When a cross-reference subsection header claims more entries than the file actually contains, the count is charged against the object budget before anything checks that the entries exist. A short, bogus table can then fail with a limit error instead of being reported as malformed. Both the strict and lenient readers should report an over-long header as a malformed table. They should count only entries that are really present against the limit.

In `read_classic_strict`, `budget.declare(*start, *count)` runs right after `check_subsection`. It runs before the test that `*count` fits in `(bytes.size() - position) / CLASSIC_ENTRY_SIZE`. `read_classic_lenient` has the same order: it declares the header's count before the loop that takes the entry tokens. The header's number is trusted first and verified second. If `declare` enforces a limit, which is probably its job, a huge claimed count trips the budget. The reader never gets to report "subsection runs past the end of the file" or to fail on missing entry tokens. The result is the wrong diagnostic for what is really a malformed table.

For the strict reader, I move the declare just past the size check. That check already proves the entries fit, so the declare stays ahead of the loop. The lenient reader has no cheap up-front bound because entries are whitespace-separated tokens. There the honest point to declare is after the loop has taken all `count` entries. I add a short comment saying why. Once an entry is read it is known to be in the file, and the existing `MAX_XREF_RECORDS` check still guards the loop as it runs.

A count of zero still declares, with the same arguments as before. Tests should feed each reader a header that claims far more entries than follow, under a tight limit, and expect a malformed-table error rather than a limit error. A well-formed table should still be declared and parse as before.